Rows added through a static cursor with a bulk ADD are not tied to bookmarks, as they are for a keyset-driven cursor with no fixed keyset size. The key of the added row is never read back for a static cursor, so its rows at the result's end cannot be named afterwards. A bulk update or delete by bookmark on a static cursor whose values cache has spilled to disk can also miss rows outside the window it last read, including rows the cursor just appended. Static cursors should handle their own added rows the way keyset-driven ones do.

Today `AddedKey` returns nothing unless the cursor is SCS_KEYSET with `keysetSize` 0, a non-empty set of key columns, and no more than one table. A static cursor therefore never gets the key of the row it just added. The other layers now expect a static cursor to take its added rows at the result's end with their keys, and to give them bookmarks the way a keyset-driven cursor does. I widen the condition so that a static cursor counts as well. The key-column, empty-key and multi-table refusals stay exactly as they are. I also update the function's comment to say "neither keyset-driven nor static".

In `StaticBulk`, when the compared rows are the values cache and `StaticValuesWhole` holds, the offset is `StaticValuesStart`. Otherwise it is `firstRow - 1`. I compute that "whole" condition once into a local and use it for both the offset and a new step. If the values descriptor is DSC_SPILLED, the cache holds only a window. The bookmarks of a bulk operation may lie outside it, and may include rows just appended after the last stored one. The fix I choose is to move the window before matching by bookmark. I take the minimum and maximum bookmark with `std::minmax_element` and call `DSC_WindowGet` for rows lo-1 through hi-1, but only when that span fits in half of `windowRows`. `DSC_WindowGet` asks for twice the span, so the span has to fit in half. I ignore the result of that call. If it fails, or the spread is too wide, `scs_p_RowsByBookmark` still refuses the bookmarks it cannot find, so no row is changed without a comparison. Reading the bookmarks one window at a time would cost more complexity than this case warrants.

This relies on `DSC_WindowGet` treating a window as covering the request only when it holds every stored row asked for. Rows appended after the window was read must force a reread rather than a stale hit, and that change lives in the descriptor code. The span arithmetic needs int64_t so that hi - lo + 1 cannot overflow. I need `<algorithm>`.

Tests should pin down a few cases. After an ADD on a static cursor, a bulk update by the returned bookmark should hit the new row, both with the values cache in memory and spilled. A spilled cache with bookmarks spread wider than half the window should be refused, not mismatched. A keyset-driven cursor with a nonzero keyset size should still get no key back.